The DICOM walker rejects or mishandles several inputs that are valid, or that it should report more clearly. Decimal strings and frame counts that carry a leading plus sign, as the standard permits, are refused. UIDs containing control or non-ASCII bytes are accepted and end up in log lines. An undefined-length sequence nested inside an item with a defined length is walked as though it could run to the end of the file. The messages about missing delimiters wrongly say the file ends. The wanted outcome is that plus signs are accepted, UIDs are limited to printable characters, nesting bounds are respected, and the errors describe what actually happened.

Today `decimals` trims each backslash-separated part and passes it straight to `std::from_chars`. `readFrames` does the same for the number of frames. `from_chars` does not accept a leading '+', so a value such as "+1.5" or "+3" fails. DS and IS values may carry a sign, so the fix is to strip a single leading '+' after trimming and before parsing. I keep the existing empty check after stripping, so a lone "+" still fails. A minus sign still reaches `from_chars`, which accepts it for both types, so negative frame counts are still caught by the `frames < 1` bound. I won't accept "++1", because only one prefix is stripped and the parse then fails on the second '+'.

`readUid` only checks length against 64. A UID with control characters or high bytes passes, and the comment I'm adding records why that matters: the value reaches log lines. I'll require every character to lie between ' ' and '~' and fold this check into the same failure as the length check, with a message that covers both. Tightening to digits and dots only is tempting, but UIDs in the wild are sometimes sloppy. Printable ASCII is the property the logs actually need, and it avoids rejecting files for cosmetic reasons.

The nesting problem is in `walkUndefined`. It calls `walkSequence` with `walk.source.size` as the end, ignoring the bound of the enclosing item. So an undefined-length SQ inside a defined-length item can read past that item's end and swallow its siblings. `walkElement` already has `end`, so I'll pass it through as a new parameter and hand it to `walkSequence`. At the top level that value is still the file size, so behaviour there probably stays the same.

Encapsulated pixel data inside an item goes through `walkFragments(walk, offset)`, which takes no end. Rather than change that function, I'll catch an overrun afterwards in `walkDataSet`. Once a non-delimited item's loop finishes, if `offset > end`, the fragments ran past their item and I fail with a message saying so. I still need to check that the loop in `walkDataSet` exits when `offset` passes `end` rather than erroring earlier with a less precise message.

The two delimiter messages currently say the file ends inside a sequence or item. With the bound now possibly an enclosing item, that is no longer true, so I'll reword both to say the undefined-length sequence or item has no delimiter before its end.

Tests should cover:
- "+1.5\-2" parsing in `decimals` and "+4" as a frame count.
- A lone "+" being rejected.
- A UID with a tab or a byte above '~' being refused with the new message, and a 65-character UID still failing.
- An undefined-length sequence without a delimiter nested in a defined-length item, followed by further elements. It should fail with the new delimiter message instead of consuming the trailing elements.
- An icon's encapsulated pixel data overrunning its item, which should report the new past-the-end error.